The scene and game test helpers each define their own copy of the pad bit constants: directions, the default game buttons and pause. The copies differ in which directions they include and can drift from the input layout. I want one shared set of pad words for all tests, so that test input always matches the real pad bits and default button mapping.

This scene-test support header defines kPadDown, kPadLeft, kPadRight, kPadUp, kPadDecide, kPadCancel, kPadButton2, kPadButton3 and kPadPause as hard-coded shifts, with decide at bit 4 through pause at bit 12. The game-test helper repeats most of them but leaves out kPadLeft. Core input now exposes the direction bit numbers as vq::kPadDown and the rest, plus PadMask and the gameButton enum. If the tests keep a vq::test::kPadDown that is a mask, it would sit next to vq::kPadDown, which is a bit number. That is confusing and easy to misuse. So I am dropping the local copies and including one shared support header, with masks named kDown, kLeft, kDecide, kPause and so on.

That means every user has to switch names: the end-screen button masher, the stage-play replays, the weapon-select tests and the menu tests. kMenuFadeFrames stays here. The shared masks must keep exactly the old values, or the replay frame counts in the stage tests will shift. The existing replay tests pin that down.